Every result row already runs lstat on its path to fill its cells, and then the icon code asks the file system about the same path again to choose the row's icon and overlay. That repeated lookup costs time on long result lists. Callers should be able to pass in the lstat they already have. The icon and overlay must come out exactly as they do from the path alone. This has to hold for files, folders, shared folders, links, broken links, pipes and names containing wildcard characters, so the rows look no different than before.

Today SetRowIcon and SystemIconIndex take only a path and the realFile flag, and they work out the entry's kind from the disk on their own. Meanwhile the row-cell code, through MakeResultCells, already gets an lstat for each row, and GetShellFileInfo is gaining a form that accepts a struct stat. My plan is to add matching overloads that take the caller's struct stat and pass it down, so the icon path asks the disk once instead of twice. The alternative is to cache lookups inside the icon code. That would bring back questions of staleness, which the mime memo already has to handle with its lifetime and size limit. Handing over a value the caller has just read is simpler, and it cannot drift out of date.

The risk is that the two routes drift apart. The stat-based route has to give the same overlay decisions: the link arrow for symlinks, the shared-folder overlay when a usershare file points at the folder, and none for a plain file. It also has to give the same system image index, so the icon and overlay stay the same. The hard cases are a symlink to a folder with realFile set, a dangling link, a FIFO, and a folder passed with realFile false. Another is a folder whose name holds wildcards, such as "a*b". There the path route probably searches, and a sibling file "aXb" could answer, so the stat route has to reproduce whatever the path route settles on rather than "fix" it.

Icon handles matter too. A folder gets its own icon handle, and the stat route must issue exactly as many handles as the path route, no more and no fewer. Otherwise the image list fills up differently or leaks.

So the test builds each case, runs lstat, and calls both forms on fresh list items. It compares the indices, SmallIcon and Overlay, and also SystemIconIndex by path against by stat. It counts IconHandlesIssued and expects twice the by-path count. The usershare folder is reset at the end.